Several things in the main window feel wrong in daily use. On the list page, showing the page or moving focus between the lists lists entries or clears the grid by itself, and clicking the already chosen city does not list it again. Switching pages does not reliably put the caret in the page's first field. The caption still says "for Windows". Pressing Enter twice after typing an address does not run the search, and a focused button does not look focused. At the default size the grid's 事業者名 column is cut off, and the lists do not widen with the window.

The list-page test drives the window with setCurrentRow on lstKen and lstCity, so listing is probably tied to the current row changing. That is the weak point. When a list first gets the focus, Qt can give it a current item with nothing selected. That alone lists cities or entries and wipes the grid the user had. Clicking the city that is already current changes no row, so nothing happens, which is why a re-click cannot list it again. I want listing to follow the user's actual choice: a click, or a keyboard move that selects. I would rather not keep patching the current-row signal with guards.

The test therefore has to act like a user. I switch it to a ClickItem helper, and I still need to check whether the fixture has one or I add it. I type "100" first so the grid holds 5 rows. Showing page 1 must then give lstKen the focus, leave lstCity empty, and keep those 5 rows. Clicking 北海道 puts the focus on the city list with no city selected and an empty grid. Clicking the city lists 3 rows. Clearing the grid and clicking the same city again must bring back 3 rows. Down in the prefecture list selects 東京都, shows 千代田区‥ﾁﾖﾀﾞｸ, and leaves the grid empty. The kinds test in the other file moves to ClickItem for the same reason.

Focus on page change gets its own test. It visits pages 3, 1, 2 and 0 in that order, not in index order, so the result cannot depend on where focus was left before. It names the widget that must get the focus on each page: edAddress, lstKen, cmbKen and txtYubin. Checking QApplication::focusWidget by objectName keeps the failure readable.

Keyboard handling on the name page needs a closer look. Down in cmbCity should pick the next city as a normal combo does, disable edCity, and send the focus to edCho. Down in edCho must stay put, because only the postal field and the prefecture combo hand off to the grid. On the address page, Enter in edAddress moves to btnFind3 and a second Enter presses it, which finds 100-0005. The name page works the same way through edJName and btnFind1. There I use Key_Enter rather than Return, so both keys count. To prove the focus is visible, I compare the button's grab() with and without focus. The images must differ, or the style in use is not drawing a focus frame and I have to draw one myself.

The caption becomes "Ver.1.04B for Linux", and its test changes with it. Elsewhere the no-dictionary advice now names the menu item as it is captioned, 辞書データの生成. I should keep the wording consistent wherever the menu is mentioned.

For layout, the test fills the grid with the 060 results and chooses a city. On every page the grid's horizontal scroll bar must have a maximum of 0, so no column is cut off. The city list's viewport must be at least as wide as sizeHintForColumn(0). I run the same check after resizing to 1600x1000. Then lstCity must be wider than before and the kColName column must have grown. That pins down that the extra width goes to the lists and the name column instead of staying as empty margin. Events are processed after each page change and resize so the layout settles before it is measured.